The desk that integration tests drive over standard input can save documents, upload objects, draw PDFs, stall Qt's shared threads and close. It cannot reach two ways a clinic's work is lost without anyone hearing of it. One is a clinical report photo that is still being read or encoded when the desk closes. The other is a write the store refuses at once, such as one with a bad name, that nothing takes in. Tests need a way to produce both, through commands such as "photo" and "refuse", so they can check that the closing desk names each loss.

Today the desk's `command` function knows "write", "upload", "pdf", "stall" and "close", and prints "issued" after each write or upload. "upload" stores bytes it already has, so it never goes through the path the clinical report screens take. That path reads a photo file, encodes it as JPEG on a shared thread, and only then stores it. The upload code now registers the photo as pending from the start, so that a photo still being prepared at close is named. The store engine now fails refused writes through the same bookkeeping as answered ones. Neither change can be tested end to end unless the desk can trigger it.

For the photo, I will call `uploadClinicalReport` itself, with the window as context, rather than copy its steps. The test is about what that function registers. The command takes a side length so the test can make the picture big enough that encoding is probably still running a moment after "issued". I will draw the picture in code from x and y so it is deterministic and does not compress to almost nothing. I will write it as a JPEG into the application's writable data location, which the test sets and later removes, named after the document id. If the folder cannot be made or the file cannot be saved, the desk prints "unwritable" and issues nothing, so a test cannot confuse a setup fault with a lost upload.

Once the upload is stored, its callback writes the address into the named document under "form", the same way the consent form flow does. It prints "saved" or "failed" from the write's completion. If the upload reports an error string, it prints "failed" and writes nothing. This keeps the output vocabulary the tests already read.

For "refuse", the test supplies a collection and id that the store rejects at once. With three words, the desk calls `setData` with no completion, which is the case where nothing takes the failure in. With a fourth word, "gone", the completion prints "told" and is bound to a `QObject` living only in that branch. The object is destroyed before the answer can be delivered to the main thread, so the context guard should drop the delivery. "told" is the sign that it did not. Both forms print "issued" so the test knows the write has been handed over.

The header comment has to describe the two new commands and what they print. The new includes are the upload header plus `QDir`, `QImage` and `QStandardPaths`. The existing commands keep their behaviour.

Tests built on this should pin down the following. A large photo closed mid-encoding is named at the end. A refused write with no completion is named. A refused write whose context is gone is named and never prints "told". A photo allowed to finish prints "saved" and is not named. The engine's own unit test already runs each failure case both refused and answered by the store. The desk-level tests confirm the same through a real close.